The overlapped stream writes the silence that comes before the first sample lazily, the first time a hop arrives. That puts extra writing, and possibly first touches of fresh memory, into the first processing call on the audio thread. It also happens for meters whose summer ignores every start-up window, where those zeros are never read. The wanted outcome has three parts. Nothing of this kind happens in the first process call. The silence is only prepared where the start-up windows are actually read. The measurements, the even window alignment, and the silence counting stay as they are today.

Today restartStream sets streamEnd to overlap, points each window start at the base of its channel, and sets historyUnset. appendHop then checks that flag and zeroes the first overlap floats of every channel before it copies the first hop in. The idea was that a meter built and dropped unused touches none of that memory. The cost is that the zeroing lands in the first audio-thread call. It also runs for subclasses whose summer only reads full windows of overlap + hop samples. For those, the start-up windows that begin with that silence are thrown away.

I want the base class to ask whether start-up windows are read at all. A virtual readsStartUpWindows, true by default, gives that answer. The gated meter overrides it to windowLength < overlap + hop. From it I derive an origin, the place where the history sits after a restart or after a move down. When start-up windows are read, the origin is 0, and restartStream zeroes the history right away, at set-up rather than in the first hop. When they are not read, the origin is overlap rounded up to even, and the first hop is written there. The memory before it is never written. Window starts become tails minus overlap, so the start-up windows point before the origin, but nobody reads them. Then advanceStream moves the history to the origin rather than to 0. That way the moved history lands on memory the stream has already written, and the origin being even keeps every moved window on an even offset. The accurate sum needs that, since it pairs samples from an 8-byte boundary.

I could simply zero eagerly in every case. That would be simpler, but it writes zeros that have no reader, and it leaves the no-read case no different from before. Keeping the lazy flag does not fix the first-call cost at all. So I drop historyUnset.

Several other pieces depend on this. The capacity must include the origin, in allocateStreams and in the refit test inside setLengths, or a large overlap would overrun. The parity rule in advanceStream must not force a move for a window that starts before the origin. Otherwise the first hops after a non-zero origin would trigger pointless moves. silentRun counts zeros at the end of the stream and relies on zeros that were actually written. When no history is written, restart has to clear it, so that no silence is credited before the first hop. In the zero-history case I leave silentRun alone here. Whether it still lines up with the zeroed history probably needs a look where it is counted.

A test should run one meter whose window equals overlap + hop and one with a shorter window. It should check that both give the same loudness as before across restarts and length changes. It should check that no read touches memory below the origin that was never written, which a memory checker or a poisoned allocation would catch. It should check that every window handed on from the origin onward starts at an even offset. It should check that setLengths reallocates when origin + overlap + hop exceeds the capacity. Finally, it should check that silence detection after a restart does not count the unwritten history.